When merging detail results back onto the origin data, a raw column picked for two standard columns is quietly accepted: it keeps its first place and is renamed to the later standard name, so the other standard column is silently lost. The conversion step already refuses such a choice with a message naming the raw column and both standard columns. The merge should refuse it with the same message.

Today `hpt_merge_origin_request` walks `renameDict` in key order and builds `rename_dict`. When a raw column is already present, it overwrites that entry's standard name. The pre-processing request refuses the same situation, using `standard_of` and a message it builds in place. I want both requests to give the same refusal. So I am moving the message into the column mapping code, replacing `standard_of` with `chosen_twice`. It returns the refusal text naming the source column, the earlier standard column and the new one, or nullopt. The pre-processing request then just shows what `chosen_twice` returns. That helper's only other caller probably needs a check.

One edge case matters. Unlike the pre-processing loop, the merge loop does not skip blank values, so two boxes left blank would share the same raw key. Those should not be refused as a double choice. For a blank value I keep the old behaviour: one entry in the first box's place, mapped to the last standard name. The match-back then reports that column as missing. Only a non-blank repeat is refused, and I update the comment to say this. The test should pin the exact message when 病人ID is chosen for both 患者编码 and 项目编码, and the merge should show that single message.